The messages the file operations show are fixed English, even when the rest of the program is running in another language. This covers failed copies, moves and renames, the progress text while copying or moving, and reasons such as "it is a socket, not a file" or "that name is taken". A user working in German or another language gets a mixed interface exactly when something goes wrong, which is when clear wording matters most. These messages should go through the program's normal translation, so translators can supply them and users see them in their own language.

Today `CFileOperations` builds its user-facing text from `QStringLiteral`. That includes the reasons `NotAFile` gives for a special file, the checks in `Check` for a missing or unusable destination folder, the "Moving %1 to %2" / "Copying %1 to %2" line passed to `m_ui.WaitFor`, the damaged-copy and trash-failure reasons, and the rename template "Cannot rename %1 to %2: %3." with its own reasons. None of these ever reach a translator, so with a translation loaded they stay English. The other strings in the window, the undo texts and the journal errors are being made translatable in the same pass, and this file has to match or the failure dialogs will stand out.

I can't simply use `tr()` here. `NotAFile` is a free function in an anonymous namespace, and the member functions build strings in places where a `QObject` context isn't available or isn't worth adding. I use `QCoreApplication::translate` with an explicit context of "CFileOperations" instead. lupdate still picks it up, and every translated message from this file lands under one context for translators. The other files follow the same pattern with their own class names ("CSortJournal", "UndoTexts", "CTarget"), so I keep to that rather than invent another scheme.

The templates with placeholders need care. The `.arg()` call has to apply to the translated string, not to an English string that gets translated afterwards, so that a translator can reorder `%1` and `%2` or `%1`, `%2` and `%3` as their grammar needs. For "Moving"/"Copying" I translate both branches of the conditional separately and then call `.arg(Quoted(plan.name), Quoted(plan.destDir))` on whichever one is chosen. In `Rename`, the template and the reason ("not a valid name", "that name is taken") are translated separately and combined through `%3`. That is a sentence fragment a translator sees without its frame, but the template stays a separate unit so the fragment can fit into it. `qt_error_string(error)` already comes from the system in its own locale, so I leave it alone.

`Because(...)` wraps a reason together with an errno. I translate only the reason it receives, not the errno text it attaches, so the error-code part keeps its current form. `CFolderEntry::FileReplacedText()` belongs to another class; whether it is translated is that class's business and probably still needs a look.

Nothing else changes: the control flow, `Fail`, the outcomes and the errno values all stay as they are. The only structural addition is including `<QCoreApplication>`. The longer calls need rewrapping to fit the line length, which accounts for most of the visible churn. The project's translation source files will need regenerating so the new "CFileOperations" entries appear for translators, and the build has to keep these strings reachable by lupdate, which means literal string arguments rather than variables.

For tests, the main thing to pin down is that with no translator installed every message comes out byte-for-byte the same as before. Existing expectations on texts such as "Cannot rename … to …: that name is taken." or "the destination is not a folder" should keep passing unchanged. A useful addition is a test that installs a small in-memory `QTranslator` for the "CFileOperations" context and checks two things: a rename failure comes back in the substituted wording, and a reordered "%2 … %1" translation of the progress text still places the file name and folder correctly.